Tile overlays on the terrain are handed off through a separate overlay-destination interface and its scene adapter. That extra layer obscures what an overlay actually is. The tests only check a recording fake, so nothing confirms that an overlay ends up as a drawable in the real scene. Overlays should instead land directly in the scene the terrain was picked in: one coloured triangle list per call, registered with the scene manager's device objects and placed under the scene's overlay switch. Clearing and cycling should act on that switch. The tests should exercise a real scene manager.

Today every overlay call asks `OverlayScene()` for a `qv::TileOverlayScene`. That is either whatever `SetOverlayScene` installed or the adapter that `qv::SceneOverlayTarget` builds over `m_pSceneGraph`. `AddTileListOverlay` and `AddMaskedTileOverlay` copy six vertices per valid tile into the member scratch array `m_overlayVertices`. If the array reports not OK, they drop it. Otherwise they pass the whole vertex run and one colour to `AddTileOverlay`, and the adapter wraps it in a drawable. The interface exists only so tests and tools can substitute their own destination, such as `RecordingOverlayScene`. As a result, the real path from terrain to switch node is never exercised, and the geometry class carries a scratch buffer and a second pointer just to feed it.

I want the geometry to build the drawable itself. A private `NewOverlay()` returns a fresh `TriangleList` or null. It returns null when there is no scene graph, no built mesh, no `OverlaySwitch()`, or no `Owner()`. Otherwise it constructs the list against the owner's device-object list and adds an `SGObjectNode` wrapping it to the switch. The device-object list keeps one reference and the object node keeps the other. The raw pointer I return stays alive through the node, so the callers can push triangles straight into it with `AddTriangle`, two per tile. This makes the scratch array, `SetOverlayScene`, `m_pOverlayScene`, and the interface itself unnecessary. The header only needs a forward declaration of `TriangleList`.

The alternative the code suggests is to keep the interface and just strengthen the adapter. That would leave two paths to maintain and a fake that drifts from reality. Since the only real destination is the scene's switch, I am dropping the indirection. The adapter header will then have no users here, but I still need to check whether anything else includes it before removing it.

The existing edge cases must hold. Tiles that are negative or at or past `CellCount()` are skipped, as are tiles for which `TileTriangles` fails. The masked variant keeps its 64-bit row and column bounds so a huge radius cannot wrap. I will check `cells` and `NumCol` before creating an overlay, so a bad call does not leave an empty node behind. A tile list that yields no valid tiles still produces an empty list. The old code likewise handed over a zero-length run in that case, so behaviour does not change. `ClearTileOverlays` and `NextTileOverlay` should act on the switch. `NextTileOverlay` follows `SGSwitchNode::SelectNext` and stays -1 without a scene. Their bodies need to be rewritten to match. The lifetime of `m_pSceneGraph` is not owned, so I am documenting that whoever destroys the scene while the terrain lives on must reset the pointer to null.

The test support file loses `RecordingOverlayScene` and its header comment. The overlay fixture creates a real `SceneManager` and records the device-object count after building the mesh. It points the geometry at the manager's scene graph in place of the fake.

The tests should pin down the following:
- Before any pick, every overlay call leaves the switch childless and the device-object count unchanged. `NextTileOverlay` returns -1.
- A geometry with a scene but no mesh also adds nothing.
- For real overlays, each switch child is an object node whose object is in the device-object list and is a `TriangleList`.
- Its positions come in groups of six that equal `TileTriangles` for the listed tiles, in order, with out-of-grid indices skipped.
- The masked overlay covers exactly the tiles in the clipped window whose cell bits match the mask.